Many GUI test fixtures and screenshot programs each repeat the same code: connect to documentOpened, call openFile, then spin the event loop until the flag is set. They also repeat their own settle and picture-saving helpers. The copies have drifted in timeout and in how they disconnect. Opening a document and waiting for it should be one shared step, so every test behaves the same way.

In this fixture's SetUp, the code sets a local opened flag, connects a lambda to TForm1::documentOpened, calls m_window->openFile(m_path), and asserts on waitUntil of the flag. It never disconnects the connection. The lambda captures a stack variable, so the connection outlives the flag it writes to. A later documentOpened in the same test would then write through a dangling reference. One other fixture does disconnect, and the screenshot mains write their own polling loops. I will put one helper in a shared harness header, test::openAndWait, with an optional timeout. The screenshot mains pass 20000.

Each fixture drops its local lines, includes the harness, and asserts on the helper's result. The helper has to connect before it calls openFile, in case the signal fires synchronously. It must disconnect on both success and timeout, and return false when it times out. A test should check that a failed open reports false and leaves no live connection behind.